The folder selection page lets users pick which folders to back up, but it offers no way to see or edit what is left out of those folders. Users want to manage the exclusion patterns and related exclusion settings on the same page as the folder tree. That way they can check what will actually be backed up.

Today FolderSelectionPage holds only the folder tree (foldersTree over trvFolders), its buttons, and the hidden lsbDirFiles list. loadList just fills the tree from the folders list and returns whether it was read. Exclusions exist elsewhere, at least as an exclusions file path and cache-folder and size settings in the registry object. The page has no way to show or change them. I plan to put a separate editor widget below the tree, as a new member exposed like the other public widgets so tests can reach it. I give the tree group a stretch of 3 and the editor 2 so both get room. The editor needs the current folder entries for its test field. Rather than coupling it to PathTree, I pass it a callback that builds them through selectionListEntries with SelectionListKind::Folders.

loadList should also load the exclusions. But its return value must still mean only "the folders list was read", so I keep that result separate and call the editor's load regardless. The header comment on loadList needs to say this.

Tests should check several things. Lines are written back with CRLF and the raw bytes are kept, including Latin-1 names. Blank lines are dropped. Added text is trimmed, and removal and in-place edits persist. The file is not readable by group or others. The checkbox and spin box reach the store. An unreadable list is reported once and blocks adding. The test field's verdicts also need checks.